When an API response carries one of the "session invalid" codes, the response processor reaches for a process-wide handler and fires a detached task to close the lost session. Because the handler is global, two applications or test fixtures in the same process cannot keep their sessions apart. A leftover handler from one run can also act on another. The lost-session notice should go to the session belonging to whoever made the request, and processing with no session should simply skip the notice.

Today `procesar` decodes the body and looks at the `code` field. If the code is in `codigosSesionInvalida()` and a global `alInvalidarSesion()` handler is set, it wraps that handler in `ejecutarManejador` and hands it to `lanzarSinEsperarDelProceso` with a "SESIÓN:" log prefix. That wrapper exists only to keep its own copy of the handler alive across suspensions. The trouble is that this handler is global state. Elsewhere, `main` now creates a `SesionActual` per database and passes it to `AuthService`, so the session has a concrete owner. A global hook no longer fits that, and it leaks between tests.

I'll give both `procesar` overloads a `SesionActual*` parameter. When the code signals an invalid session and a session is present, I call `sesion->avisarSesionPerdida()`. The session object then owns how the close runs, probably including the asynchronous part and its logging. I'm passing a pointer rather than a reference because some callers have no session, such as early version checks. For those a null pointer means nothing happens. The detached-task helper and the `utils/tareas.h` include go away. Every caller of `procesar` has to pass its session, and I still need to check each one, along with whatever code set the old global handler.

The status-code handling after this point is unchanged. An invalid-session code in an error response still raises the usual API exception after the notice. Tests should check three things: an invalid-session code calls `avisarSesionPerdida` on the session that was passed in, a null session does nothing and does not crash, and a code outside the invalid set leaves the session untouched.